When an earlier run left a staging folder on a removable drive that is not plugged in at startup, its record gets forgotten. Once the drive returns, that folder is orphaned and never cleaned up. A record whose import folder is missing should be kept until the drive comes back.

Today Adopt asks FileSystem().IdentityOf(left.path) and counts the record as the same folder only when an identity comes back with matching device and inode and ReadToken gives the recorded token. Any mismatch takes the "not the folder recorded" path, which per the header forgets the record and leaves the folder alone. A drive that is not mounted gives no identity, so it falls into that path too. The record disappears even though nothing on the drive has changed.

I want to tell "folder replaced or gone" apart from "the whole import folder is absent right now". So I compute the parent folder first, by cutting left.path after its last '/', and move that computation up from where it sits beside the constructor call. When there is no identity and FileSystem().FolderExists(folder) is false, I return nullptr before the forgetting branch, so the record stays. That relies on FileSystem having a FolderExists check, which still needs a look. A case worth keeping in mind: if the parent exists but the staging folder does not, the record is still forgotten, as before. The header comment needs this third nullptr case. Tests should check that a missing parent keeps the record and returns nullptr, and that a present parent with a missing staging folder still drops it.